The apartment-sheet test checks the saved streets file against hand-typed raw lines such as "0001**VIA ROMANA* $$". Nobody can tell which field is which, and the test silently depends on the on-disk layout. The expected street records should be written in terms of named fields, the way other tests now build their fixture rows, so they stay readable and in step with the format.

Today the test that saves a new apartment compares `b.byte(dati("Vie.dat"))` to `crlf(...)` over four literal strings. Each string packs a code, the street name and some filler (`**` between them, `* $$` at the end) into one line. The filler means nothing to a reader, and if the street record layout changes, every such literal must be edited by hand. Other test files are being moved onto shared row builders in `support/righe.h`, such as `riga_via`, `riga_proprietario` and `riga_periodo`, which take field/value pairs. So I'll build the four expected lines with `test::riga_via`, giving only `vie::codice` and `vie::nome`, and include that header.

The expected bytes must stay exactly as before. The builder has to produce the same separators and trailing padding for the fields I leave out, and the names stay uppercase, as the app stores them. `crlf` still joins the lines, so the line endings are unchanged. Whether the builder fills the blanks byte-for-byte like the old literals still needs a look, and running this test will pin it down. The UI steps and the other assertions in the test stay as they are.